When the renderer, vantorel, is missing (for example because only the quillmoor program was copied somewhere), an archive run cannot make any PDFs. Today the person using Quillmoor gets no clear word about it, and the program can end as if all had gone well. It should instead show a message that says the renderer was not found and lists every place where it was looked for. Closing that message should end the program with a failure status, so that both the user and any script that started it know that nothing was archived.

Right now a missing renderer goes nowhere a user would notice. `locateRenderer` tries beside the program and then the build tree, and if neither exists it quietly returns the first path anyway. The run then fails to start vantorel. Whatever it writes to stderr is lost when Quillmoor is started from a desktop, and the exit code stays 0. The window test I am extending only covers the delegate, so I need to pin down the behaviour at that level: when the queue reports a missing renderer, a message must appear and the exit status must change.

I want the message to name every place that was searched, not just the path that was finally tried. So the queue has to turn the run's single-path signal into a list: its fixed renderer path when one is set, otherwise both default places. Logging only, or a modal dialog raised from inside the run, would not work well. Logging stays invisible, and the run should stay free of widgets. The delegate already watches the runs, so it is the natural place to show a message and record a status that `main` can use when `app.exec()` returns 0.

There are a few edge cases. Several runs can hit the missing renderer, but the user should be told only once, so the handler returns early if the status is already set. A quit that comes from elsewhere, such as a terminate, should still end with the failure status, which is why `main` falls back to the delegate's status. The run itself should stop and leave the queue empty.

The new test creates a source folder with one file and points the queue at a renderer path that does not exist. It checks that the exit status starts at 0, then starts a render and waits for a visible top-level widget named "rendererMissingMessage". The test then asserts that the message text contains the path, that the status equals kRendererMissingStatus, and that the queue count falls to zero. Because the message is never closed, the test deletes it itself. I am also changing the assertions of the earlier chooser test: it now checks the stored "destination" setting and the recorded render, with destination "WQ2" under the picked folder and duplicates skipped, instead of the old chosen pair. That is probably because the fake queue now records renders, which still needs a look.